Turning a list of category names into a category, and a category back into its names, currently lives only in the command-line layer. Other parts of the program that work on the database need the same lookups and should not copy them. The CLI must keep behaving the same, including the "missing" path text it reports.

Right now `categoryNames` climbs parent links up to the root and reverses the names. `findCategory` walks down from `db.root()`, comparing each name byte for byte against the children. Among siblings with the same name it takes the first. When a name is missing it returns the path walked so far, ending with that name. Apart from formatting the path text, neither function needs anything from the CLI, so I am moving both into the store layer. There they can sit next to the database code that will probably use them. The CLI's `findCategory` stays as a thin wrapper because it adds something the store has no business knowing: it formats the path text for the error message.

The store lookup needs to report how far it got, so I am passing out a `reached` count. On failure the wrapper formats `names[0..reached]` inclusive. That only works if `reached` is the number of names matched and is less than `names.size()` whenever the lookup returns null. An empty list must still return the root.

The callers that print a category (`placeOf`, `cmdFind`, `itemJson`) switch to the store version and include its header. I also need to check whether the CLI header still gets `store::Database` from somewhere now that this file no longer includes `Database.h`.

Tests should pin down four things: a missing second name reports "WebFavorite/Nope", duplicate sibling names resolve to the first, the root yields no names, and a found path round-trips through `categoryNames`.